The new progress screen has no slide transition registered, so it can't animate on and off the way the other shell screens do. Screen 7 (progress) should slide in from the right, enter from the Left direction, exit to the Right, and do nothing once the slide-in finishes. Indices 3, 4 and 8 must still have no transition.

The transition table is a fixed array of five entries: exercise, the two card screens, index 5 and the mission screen. Each entry gives a back-button id, a template id, the entry and exit directions with their profiles, an after-slide-in action and one trailing number. The progress screen at index 7 has no entry, so FindScreenTransition(7) returns nothing. Unlike the others, the progress screen is built in code, not from a template. I'll grow the array to six. Back button 1300 and template 0 each get a named constant, because a bare zero template id would read like an error. I'll use the accelerating profile both ways to match the horizontal card screens. The slide comes from the right because the profile chip that opens this screen sits top right.

The table test should be renamed so it no longer says "five". It should get a row for index 7 (back 1300, Left in, Right out, Nothing, -1) and an assertion that index 8 returns null, so the lookup doesn't spill past the table.